The console front end of the firmware updater prints everything in English. Panel titles, button labels, the body lines and the closing result sentence are all hard-coded, while the graphical front end speaks the user's language. Console users should see the same translated texts, taken from the translation file. The --yes defaults and the unattended behaviour must stay exactly as they are.

Today ConsolePanel carries an English title, and each ConsoleButton carries an English label. The main console file builds the panel body in PanelText from literal labels such as "Drive" and "New firmware". The closing sentence comes from ResultSentence, and the progress line prints "Writing firmware: %3u%%". None of this goes through LocaleMgrTmx, so a German user gets English in the terminal. I'll replace the button label with a string id (captionId) and drop the title field. The buttons reuse the ids the GUI already has, such as GENERIC_BUTTON_EXIT and UPDATE_BUTTON_RESCAN. The panel text then lives next to the panel table. ConsolePanelText renders a title and the indented lines. ClosingText returns the translated closing text and also hands back the English version through an out-parameter, so the log keeps the English result. The progress line gets a console-only id filled through ConsoleText with "%1$@".

ConsolePanelText takes a callback for the drive's current firmware revision, so the drive is asked only when the panel that names that level is shown. The default button indices must not change. Erasing stays non-default, and the password panel's Continue still only re-checks the lock. The header now documents that LocaleMgrTmx must exist before any of these calls. Tests should check that a translated file gives translated captions, and that a missing id falls back to the id itself.